A default-constructed session environment gives lines no threads. Ethernet lines get no UDP receive thread and no line gets its top-level thread unless the caller wires them up itself. Out of the box, a session should run the real system line threads. Tests that drive the transport themselves should still be able to opt out.

Right now TSessionEnvironment defaults every member to a system implementation, except Threads. That member is a default-constructed TLineThreadFactory, so its TLineThreadMaker members are empty. Code that builds a session with the default environment then gets lines with no threads running. That goes against the pattern the other members set, where LocalAddresses, Adapters, NewGuid and Clock all default to real system behaviour. I'll add a SystemLineThreads() factory next to SystemDeviceClock() and use it as the default. It hands an Ethernet line its TLowLevelUdpThread and nothing for other lines, and it hands every line its TTopLevelThread. Having each caller fill in the factory would scatter the same wiring across the codebase.

The catch is tests. The tests using LoopbackEnvironment drive the transport themselves, so real threads would fight the test. It has to reset Threads to empty explicitly, and tests that want threads set their own. Other helpers that build TSessionEnvironment probably need the same check. A test should confirm that a default environment yields a UDP thread only for Ethernet lines and a top-level thread for all lines, and that an emptied factory yields none.